The play-screen test fixture and the suites built on it repeat the same scaffolding. Several suites each wire up their own recorders for the screens that follow a puzzle (set loading, map, map arrival, story end, puzzle select, set select, puzzle loading). Each defines its own progress accessors and closes menus by hand. The fixture and the main-menu suite also wait for the board by polling with real sleeps, alongside their own mouse-move and drain steps around clicks. This scaffolding should live in the shared fixture once, and waiting should not depend on wall-clock sleeps. That keeps the suites short and consistent, and the waits deterministic.

Today `PlayScreenTest::SetUp` waits for the loading thread with a loop of up to 20000 iterations. Each iteration runs one harness step and then sleeps a millisecond in real time, because the loader works in real time while the loop runs on the test clock. The main-menu suite copies that same loop into its own standalone fixture, along with its own harness, temp folder and screen-table save/restore. I plan to replace the fixture's loop with the harness's `RunUntil` on the condition that `GetBoard()` is non-null. The assertions after it on `IsLoadingFinished` and on load errors stay as they are. Whether `RunUntil` bounds its own wait is something I still need to check, since the explicit cap goes away. With that, `<chrono>` and `<thread>` are no longer needed.

`ClickCell` currently does a `MouseMove`, then a `Click`, then `DrainInput`, and `SelectionTest::PointAt` drains after its click too. I'll reduce `ClickCell` to the click alone and drop the drain from `PointAt`, which keeps its own move and `Run(2)`. That only holds if `Click` itself moves the pointer and delivers the input, which I still need to confirm in the harness. `LastTile` appears unused, so it goes.

The bigger duplication is the screen recorders. Both `LevelResultsTest` and `SelectionTest` build a local `record` lambda and assign a subset of the `gGameScreens` factories. I'll move the union into one fixture method, `RecordFollowingScreens`, using the same record strings the suites use now, for example "select N", "sets M last" and "puzzle S.P". The map-arrival recorder still deletes the screenshot it is handed, so nothing leaks. `SelectionTest` currently leaves `mMap`, `mPuzzleSelect` and `mSelectSet` unrecorded. After the move it will record them as well. Its tests assert `mOpened` is empty or holds specific entries, so I need to make sure none of those screens was previously being opened for real in a way a test depended on.

`Set` and `Puzzle` accessors move into the fixture as well. I'll add `CloseAll`, which calls `CloseOpenMenus` and runs two steps, to replace the hand-written `RemoveSelf` loops. The includes change with this: `StringUtil` for `WStringToString`, `Image` for the deleted shot, and `WidgetQueries` for the menu queries the suites now share. `MainMenuTest` becomes a `PlayScreenTest`. Because the base nulls `mMainMenu`, it restores a real `MainMenu` factory after calling the base `SetUp`. Its TearDown and temp-folder handling go, on the assumption that the base fixture already restores `gGameScreens` and cleans up. I need to check that assumption.

On the tests: merging the bonus-set case into the stars test needs a `CloseAll` between the two wins, so the second win starts clean. The merged test should pin that the last story set's final puzzle raises `Set(1,0).mUnlock` by exactly one and leaves a `NoticeMenu` on top. The row-driven continue test should still see exactly one recorded screen per row after each `CloseAll`.